When the laser link drops, the main form shows readings as stale by disabling the read-outs and status lamps. That greys them out, but it also changes their enabled state, which they may need for other reasons. Stale should be a look of its own: grey lamps and read-outs that stay enabled.

Right now StatusIndicator::paintEvent chooses its brush from isEnabled(). A disabled lamp is painted light grey and an enabled one uses its fill. TMainForm::setReadingsLive calls setEnabled(live) on every read-out and every StatusInd tile. So "stale" is really "disabled", and the enabled flag ends up doing two jobs. The tests also check isEnabled() to tell whether readings are stale. I'd rather keep staleness as separate state. The lamp gets a setStale(bool) setter, paired with an isStale() getter. The setter returns early when the value is unchanged and otherwise calls update(). The painter then grounds its grey on that flag and never looks at isEnabled().

The labels go the same way. setReadingsLive switches to setStaleLook(reading, !live) from a stalelook helper, and the tiles get setStale(!live). The link-recovery tests should check hasStaleLook on ShotCountlbl and DiodeCurrentlbl, plus isStale() on the tiles, both while the link is lost and after it comes back.